The object, scenery, code-lock and action readers each repeat the same loop over a "states" list: pick the default state, create the state-keyed conditional component, then add one entry per state. The copies have already drifted: objects mark the default state as unaltered, the others record it as a change. I want one shared way of reading state lists, with each reader stating only how it builds one state's entry.

Today read_object walks node["states"] by index. At index 0 it sets the entity's "state" to that id when the state is still empty, marks it unaltered so saves leave it out, and creates the Simple_conditional "image" keyed on that state. For every entry it then either adds nullptr (no "skin", "size" or "mask", after checking that "frames" is absent too) and continues, or builds an Image, sets its origin, and adds it under the state id. Scenery, the code lock and actions have the same skeleton but skip the unaltered mark. I plan to add a shared read_states that takes the entity id, the component name, the state component, the list, a flag for whether the default state counts as a change, and a callback that returns one state's component or null.

In read_object, the loop body becomes a lambda image_of. The early continue turns into return nullptr and the final add turns into return image. The "frames" check and its message stay as they are. I pass false so the default state is still left out of saves. The order matters: the default is set only when the state is empty, and the conditional is created before any entry is added. For an empty list, I expect the helper to create nothing and return null. That matches the old object and scenery behaviour. read_action must then create its "action" component itself, since it used to get one even with no entries. The code reader builds its keypads component lazily on the first call. Tests should pin down that an object's default state is not saved while a scenery's is, that a saved state is not overwritten, that a state without a picture yields a null entry, and that "frames" without "skin" or "mask" still fails the check.